The runtime sources are formatted inconsistently with what the project now wants. Signatures, constructor initialisers, logger calls and the `co_spawn` call in `spawn` are wrapped at a narrow width even where they would fit on one line. Include blocks also follow an older grouping, with quoted project headers placed before the angle-bracket asio and standard headers. The goal is to bring these sources in line with the current formatting conventions so that formatter runs leave them unchanged and diffs stay free of whitespace noise. Behaviour must not change.

Today this file opens with its own quoted header, "runtime_core.hpp", then a block of asio includes, a blank line, and the standard headers. Several declarations are wrapped to a narrow width: `RuntimeCore::task_ended`, the `logger.error` call inside it, the `make_shared<detail::TaskControl>` construction, and the `co_spawn` call with its `bind_cancellation_slot` lambda. The current convention allows much longer lines. It orders angle-bracket includes first, with asio and std in one group, and quoted project headers in a trailing group. This file therefore no longer matches what the formatter produces. The same drift probably affects the oneshot, blocking and wait headers and the chunk queue source, so those need the same treatment.

I am not hand-editing to a new style. I want the formatter output to be the source of truth, so I reformat every affected file in one pass instead of touching only the lines I happen to be editing. One detail needs attention. In this file the formatter moves "runtime_core.hpp" to the end, after the standard headers. In the chunk queue source, "runtime/chunk_queue.hpp" stays first. The main-header detection probably recognises only the path-qualified form. I accept this placement rather than fighting the tool, because any include ordering still compiles and the header stays self-contained through its other users. It may still be worth checking that nothing depended on include order for transitive declarations.

Nothing semantic moves. The lambda passed to `bind_cancellation_slot` still captures `core` by reference and `control` by value and forwards to `task_ended`. The early returns in `task_ended` are untouched. The check is that everything builds and the existing tests pass unchanged. Running the formatter again over these files should produce no further differences.